Subdividing a large level is slow. The vertex adjacency step fills the point records entry by entry, and each entry lands in whatever record its point owns, so writes scatter across memory far larger than the caches. The face pass also goes back to the edge array for every corner. The wanted outcome is the same adjacency lists, in the same order and with the same overflow logging, built in a cache-friendly way. Callers also want one entry point that updates both vertex adjacencies together.

Today VertexToEdgePass and VertexToFacePass each sweep the edges or faces last to first and append into the point's fixed-size list. That appending writes records scattered over the whole level. A full list logs one error per refused entry. The face pass resolves each corner through the edges, and SubDivide resolves the corners again later. I'll group each pass's entries by point: count them, take a prefix sum, then place them. Each pass visits its entries twice in the same order, so every point's list comes out in append order and the records can be written in one sweep in index order. Capping at kSubDivMaxAdjacency and logging one line per dropped entry keeps the old overflow output unchanged. I considered a visit-by-face ordering, but one index-order sweep writes more predictably.

In the header I'll add UpdateVertexAdjacency, which runs one reference check and then both passes in a single sweep. VertexToFacePass and VertexAdjacencyPass gain optional arguments. One lets the sweep pack each list into a weight pool while the record is hot. The other is a CornerTable, four entries per face with -1 for a triangle's fourth corner, filled for valid faces only. SubDivide will use both. Tests should pin down that the one-pass adjacency matches the two passes exactly, including the order, the overflow truncation and the number of error lines.